Colour values are scattered through the widgets as raw hex literals and per-file constants. The same system colour, such as the window frame, is redefined in several places. Each system colour should be defined once, by name, so the widgets stay consistent and the colour table is harder to get wrong.

MessageWindow::paintEvent draws a thin border when design_.thinBorder is set. It uses a file-local WindowFrame constant, 0x80000006, which toQColor maps to entry 6 of the system colour table. BalloonTip defines the same value again as kWindowFrame. Other widgets, such as the sunken and etched drawing and SmartNetXpButton, pass bare 0x8000001x numbers. Nothing ties these numbers to the table's rows, so a typo or a reordered row would pass silently.

I am moving the names into the colors header and making the table list name and RGB pairs. A constexpr check then asserts that each row's position matches the index its name carries. That keeps toQColor's index lookup valid without changing its behaviour. Here the local constant goes, and the pen uses colors::WindowFrame, which resolves to the same value as before. The rendered border should stay black, and a test could pin that toQColor(colors::WindowFrame) still yields black.